Removing a link that does not exist in a namespace should be refused with "no device <dev> in namespace <ns>", and the refusal should leave that namespace's other devices untouched. Today the existence check lists every link in the namespace, which is more work than a single device lookup needs.

In Host::applyLink, the `no` branch currently fetches every link in the namespace through kernel_.links(s.ns). It then runs std::none_of over them, comparing l.dev against s.dev, and only after that throws the StatementError. That builds a whole vector to answer a yes/no question about one device name. The kernel interface already offers kernel_.ifindex(s.ns, s.dev), which returns something falsy when the device is absent. Testing that directly is shorter, and it probably matches how the link-state mirror looks devices up. Once it is used, <algorithm> is no longer needed and can be dropped.

The error text must stay exactly the same, because the host tests compare it. The check still runs after requireNamespace, so a missing namespace keeps its own error. The tests should pin down a few things. Removing eth1 a second time gives "no device eth1 in namespace red". After that refusal, eth2 still has index 8. Restating eth2 with index 9 then updates the index.